The main window's Add and Convert buttons do nothing yet. Add should let the user pick video files, check each one, list the files that check out and report the rest. Convert should encode every listed file into the output folder. Both can take a while, and the window stays on screen while they work. During that time the user must not be able to change the format, TV mode or aspect, open Settings, or close the window under the running work. A close asked for mid-run should still happen once the run ends.

Today `AddFiles` and `ConvertAll` in this file are empty stubs, as are the Help menu, About, tips and file-list commands. The combo handlers `OnFormatChange`, `OnTvModeChange` and `OnAspectChange` write the new selection straight into `g_settings`. `OpenSettings` always opens the settings dialog. Enter, Esc, the close box and Alt+F4 go to the base `Dialog` handling. That is fine while nothing long runs. Once probing and batch encoding exist, the window will probably keep handling messages while the encoder works, since progress comes back through `OnProgressMessage`. So a click on a combo would change the settings between two files of one batch. A close would destroy the window while an Add or Convert handler is still on the stack.

I'll keep a busy flag on the dialog, set for the length of a probe or batch by a scoped guard in the header so every exit path clears it. The combo handlers check it first. If busy, they call `ShowQuickSettings()` so the combos snap back to what `g_settings` holds, and they return without touching the settings. Disabling every control would also work. But it means re-enabling on every way out and keeping the enabled state in step with the rest of the window, while reverting the shown value leaves nothing to restore. `OpenSettings` simply returns when busy.

For closing, I override `OnOK` and `OnCancel`. Enter while busy is just dropped, since a late Enter should not close anything. Cancel covers Esc, the close box and Alt+F4, and it records that a close was asked for rather than losing it. `CloseIfRequested` then ends the dialog, but only when the request is set and the flag is clear. It has to be called by the Add and Convert code after its guard has gone out of scope. Because it checks the flag itself, a call made too early does nothing harmful. The Add and Convert code moves into its own files in the header's new declarations, such as `AddFilesFrom`, `RunEncoder` and `EndBatch`. So these stubs go away here. Where the Help, About and list-command stubs end up still needs a look, so that nothing the message map points at is left undefined.

Tests can use `IsBusy()` and point the encoder at a test folder with `SetEncoderDirectory`. They should pin down several things while busy. A combo change leaves `g_settings` unchanged and puts the combo back. Settings does not open. OK does not end the dialog. Cancel does not end it either, but the dialog does end once the run finishes. They should also check that a Cancel with no run active still closes at once.